Base64 encoding can only produce a freshly allocated std::string. Callers that already own an output buffer, such as a larger message being assembled, must encode into a temporary and then copy it. We want a public way to ask how many characters an encoding of a given byte count takes, and a way to encode straight into caller-provided memory. The existing string-returning function should keep its behaviour. Encoding large inputs is also slower than it needs to be. The output must stay byte-for-byte identical, padding included.

Right now `Base64EncodeBytes` allocates `(n + 2) / 3 * 4` characters filled with '='. It walks the input three bytes at a time, building a 24-bit group and writing two characters per 12-bit half from the `kPairs` table. For a 1- or 2-byte tail it writes only the real symbols and relies on the '=' prefill for padding. That reliance is the obstacle to encoding into a caller's buffer, because foreign memory holds arbitrary contents. So I'm splitting the function in three. `Base64EncodedLength` gives the size. `Base64EncodeInto` writes into a `char*`, and the tail branch writes o[2] and o[3] itself, using '=' where there is no data. `Base64EncodeBytes` becomes a thin wrapper that sizes the string with the new length function, fills it with '\0' since the prefill no longer matters, and calls the writer. The new functions need declarations in the header.

For speed, I want to keep using the 4096-entry `kPairs` table, since it already halves the lookups. I also want fewer byte-by-byte loads. Each eight-byte load, turned big-endian, has two three-byte groups in its top 48 bits. Two loads at offsets i and i+6 cover twelve bytes, which is four groups and sixteen output characters. The 12-bit fields sit at shifts 52, 40, 28 and 16. I'm choosing this over SIMD because it stays portable scalar code. I'm choosing it over a single load per six bytes because the pair of loads amortises the loop overhead better. The byte swap is guarded on `__BYTE_ORDER__`, and `__builtin_bswap64` is a GCC/Clang builtin. I still need to check which compilers the project supports and whether a fallback is required.

Bounds need care. The second load reads bytes i+6 through i+13, so the loop must never read past n. I use the condition `i + 16 <= n`, which is stricter than strictly necessary and keeps every load in range. Whatever remains is at most fifteen bytes, and the existing three-byte loop and tail handle it unchanged. Empty input writes nothing. The caller must supply at least `Base64EncodedLength(n)` writable characters. The writer does not terminate the output.

Tests should compare against a simple reference encoder for every length from 0 up to a few dozen bytes, with varied byte values including 0x00 and 0xFF. That crosses the 12/15/16/17 boundaries and both padding cases. A separate test should encode into a buffer prefilled with garbage plus a guard byte after the computed length. It must check that padding is written explicitly and that nothing is written past the end.